The root list of tapes is built only once, when the plugin opens. If a catalogue file is added to or deleted from the tapes folder while the panel is open, the list does not change. Pressing the host's re-read key does nothing, and returning to the root list does nothing either. The root level should look at the folder again on those occasions. Two kinds of tape state must survive a refresh. A tape already entered should keep what it holds. A tape whose catalogue has vanished but which still has queued work, or which the user is currently inside, should stay reachable.

Today the TRootLevel constructor fills Tapes from a single FindFiles over TapesDirectory for "*.TDR". It skips directories and files that do not open as a tape, then calls SortTapes on the member. That sort orders by OrderKey and then by name, and keeps only the last file found for each name. GetFindData just turns whatever Tapes holds into panel items. Nothing ever reads the folder again, so the list is a snapshot taken when the plugin opened. That is the cause: the host asks for the list again on its re-read key and whenever the list is shown again, and gets the same snapshot each time.

I will split the scan out into a static FindTapes that returns a fresh sorted list. For that, SortTapes has to become static and work on the list passed to it rather than on the member. The constructor uses FindTapes to set Tapes. A new ReadTapes does the refresh, and GetFindData calls it. I add a justRead_ flag so that the first listing after opening does not scan the folder a second time right after the constructor did. Every later listing re-reads.

The simple alternative is to clear Tapes and rebuild it, but that throws away each TTapeItem's TapeLevel. Those levels carry state I must not lose: queued work, and possibly the level the plugin currently stands in, since Plugin.CurrentLevel points at it. So ReadTapes walks the old list and looks only at items that have a TapeLevel. If the name is still found, the level moves into the new item. If the name is gone, I keep the old entry only when HoldsQueuedWork() is true or it is the current level. Otherwise the level is dropped together with its vanished catalogue. Items that were never entered are simply replaced by the new scan.

To find an old name in the new list I use std::lower_bound with NameBefore. This relies on NameBefore agreeing with the order SortTapes produces (OrderKey first, then name). That is probably the case, because FindTape already searches this list, but I want to check it. Kept entries are inserted back at their lower_bound position, so the list stays sorted. A kept name cannot collide with a name in the new list, because it is kept only when that name was not found. After the swap, lastFound_ has to go back to SIZE_MAX, because the index FindTape remembered may now point at a different tape.

The header comments need updating: the constructor no longer lists "once". I also add the TapeList alias, ReadTapes as a public member, and the justRead_ flag. I am not sure a catalogue file being replaced by a different one of the same name (through a re-sort that keeps the last file) matters here. In that case the entered level moves onto the new item, which seems right.

Tests should pin down four things. First, a catalogue added while the root list is open appears after a re-read, and a deleted one disappears. Second, a tape that was entered keeps its level across a re-read. Third, a tape whose catalogue is deleted but which holds queued work stays listed. Fourth, the first listing after opening shows the tapes without an extra scan changing anything, and FindTape after a re-read finds the right tape instead of trusting a stale lastFound_.